The frame queue already protects a sender's frames from being pushed out by strangers' junk, but it still hands frames to the consumer strictly oldest first. During a flood from the LAN, the sender's frames therefore wait behind every stranger's frame that arrived earlier, and that delay costs latency. The sender's frames should leave the queue ahead of older strangers' frames, while each sender's own frames still come out in the order they arrived.

Right now pop_for waits for a non-empty deque and then takes frames_.front(), so the order out is always the order in. The keeps_place flag only matters when pushing, where it decides which frame is dropped to make room. So a frame that is protected from eviction can still sit behind a queue full of strangers' frames until the consumer has worked through all of them.

I'll keep a single deque and change only the pop. The pop finds the oldest frame with keeps_place set. It then looks from the front up to that frame for the earliest frame with the same sender_ip, because that sender may have frames queued from before it kept its place, and those have to come out first so its stream stays in order. If no frame has keeps_place set, the pop falls back to the front. A second, priority deque looks tempting, but a frame's flag is fixed when the frame is queued, and one sender's frames can carry either flag. Splitting them across two deques would break that sender's order. The linear scans are cheap at these queue sizes. With several senders that keep their place, taking the oldest kept frame each time interleaves them in arrival order. Eviction and byte accounting stay as they are, and erase replaces pop_front.

I also want a holds_kept_frame query so a consumer can tell whether a favoured frame is waiting. Tests should cover four cases: strangers only, which stays oldest first; a sender's frame ahead of older strangers' frames; a sender's frame from before it kept its place going first; and two senders interleaving. The existing eviction case also needs its expected order updated, since the sender's frame 5 now leaves first.